The sources are laid out inconsistently. Include order, brace placement, template declarations and trailing-comment spacing vary from file to file, and this test fixture header is one of the offenders. All files should follow one formatter style, so later changes carry only meaningful edits and reviews stay readable.

In this header `<utility>` sits ahead of `<memory>`, so the includes are out of alphabetical order. The `WindowTest` constructor packs an empty body onto the same overlong line as its initializer. The `control` template puts `template <typename Widget = QWidget>` on a line of its own, and the closing namespace comment has two spaces before `//`. The other files changed alongside show the same pattern: sorted includes, a single template line, one space before trailing comments, and case bodies on their own lines. I conclude that one formatter configuration is being applied across the project, and that editing by hand would drift again.

So I'm reformatting only, with no change in behaviour. The constructor default locale, `SetUp`, `TearDown` and the body of `control` stay exactly as they are. Reordering standard headers cannot change meaning here. The check is that everything still builds and the existing window tests pass unchanged, and that running the formatter again produces no further edits.